Right now the status "local-id" command takes any text as this computer's node ID. A node's ID names its file on the shared drive (S:\Nodes\<ID>). So an ID that holds \, /, .. or control characters could point at some other file. The command should refuse such an ID with a clear message.

In RunStatusCommand, each subcommand form checks only how many arguments it gets. After that, "local-id ID" goes straight to Node and writes whatever text it was given. Other code already rejects bad IDs. NodePrefix relied on IsNodeId, and now hands off to NodeFilePrefix, which probably does that check itself. The relay checks IsNodeId on the trimmed id. Setting the ID is the one place that never checks it. That matters because the ID becomes part of a file name on the shared drive.

I will reuse IsNodeId, now declared in cluster/node_directory.h. Writing a second pattern here could drift away from the reader's rule. The check runs only when exactly one argument is given, after the usage check, and it returns Failure with a message naming the bad value. The message lists \, /, .. and control characters but not [ or ], which IsNodeId used to refuse. That is worth a look. Tests should show that "..", "a\\b", "a/b" and a control character are refused with nothing written. A plain ID should still be accepted, and running local-id with no argument should still behave as it does today.